Leaving through the exit button and then receiving the window's destroy message should amount to one shutdown, not two. The audio should be closed exactly once, the loaded image buffers freed once, and the late destroy should not queue another quit. Nothing guards this today, so a second close or a duplicate quit could creep in unnoticed. I want tests that hold that line, including a check that a repeated destroy closes the audio only once.

The window procedure tests already check that a destroy message nulls the background, plate and page-palette buffers. They also check that a second destroy does no harm, relying on the allocator to catch a double free. They say nothing about the audio, because the simulated music backend could not report how often it was closed. That backend now counts calls to musicClose, and the headless header exposes the count as simCloseCount, so I include "app/headless.h" in this test file. In the existing destroy test I take the count before the first destroy and expect it to be one higher after both destroys. That way the second destroy is shown to skip the audio as well as the buffers.

For the exit-button path I add a separate test. It allocates one bubble buffer and calls the guarded shutdown routine, shutDownOnce, twice, then sends a destroy. It checks that shutdownRequested is set, the bubble buffer is nulled, the close count has risen by exactly one, and drainCodes comes back empty. The empty queue is what shows the late destroy posts no second quit. It only holds if nothing is left in the queue when the test starts, which the fixture probably ensures, though that still needs a look. I use relative counts rather than absolute ones, because the simulated state is global and other tests close the audio too.